Label's back style and alignment are plain integers whose meaning lives only in header comments: 1 is opaque and 0 transparent, and alignment is 0 left, 1 right, 2 centre. Callers and tests pass magic numbers such as BackStyle(0). These settings should be typed, named values, so a wrong or meaningless value cannot be passed by mistake.

Right now setBackStyle and setAlignment take int. paintEvent compares m_backStyle against 1 to decide whether to fill with m_backColor. m_alignment is passed straight into drawCaption. Only the comments in the header say what the numbers mean, and call sites read as `BackStyle(0)` or `Shape(3)`. I want the setters, members and defaults to use the enumerations from ui/settingvalues.h: BackStyle::Opaque and BackStyle::Transparent, and Alignment::Left as the default. The paint check then compares against BackStyle::Opaque.

drawCaption's options still take an int alignment, so for now I convert explicitly with int(m_alignment). That only keeps the old meaning if the Alignment enumerators hold the old numbers (0 left, 1 right, 2 centre), and I need to check that in settingvalues.h. The unused autoSize() getter goes away. The form tables and tests move to named values as well. The transparent-versus-opaque label test over a circle should still pass: the circle shows through only the transparent label.